Pairings CSV files saved by spreadsheets on Windows are often Windows-1252 rather than UTF-8. Today the bytes go straight into player names and other fields, so accented names end up as invalid text in games, the database and exports. Stray control characters such as CR can also break a value into pieces. The loader should accept such files, produce clean UTF-8 and report when it had to convert.

Right now `Pairings::Load` reads the file as raw bytes and hands them unchanged to `Parse`. `Parse` splits the CSV and keeps each field exactly as it came, apart from padding to six fields. A Windows-1252 byte like é therefore reaches the Pairing strings as invalid UTF-8. A control character in a field survives as well, and the comment there already assumes no value carries a line end. I am converting the whole text once at load time with the shared `Utf8Text` helper: valid UTF-8 passes through and anything else is read as Windows-1252. It takes an optional `bool* wasWindows1252` so the caller, probably the round upload, can tell the user about the conversion. The pointer defaults to nullptr so existing callers keep compiling.

I am not converting inside `Parse`, because other callers already hand it text that is decided to be UTF-8. After splitting, I run `WithoutControls` on every field, so even a value parsed from a quoted field ends up on a single line. A test should load a Windows-1252 file and get the right UTF-8 with the flag set. A UTF-8 file should come through unchanged with the flag clear. A field carrying a CR should come out without it.